The space-parts benchmark times its write step through a plain "replace whatever is there" write of just the sealed bytes. That does not match what a save does. A real save writes the version prefix plus the envelope, checks against the file this process last wrote, and writes over that file. The replacing write is also going away from the vault file API. The benchmark should time a write that follows the save's own path, over the file the previous save left, so its numbers reflect real saves.

Right now the write measurement calls `write_file_replacing` with only the sealed bytes, and each run replaces the file blindly. The save path instead goes through `write_file_guarded` with a `WriteGuard`. That function now takes the guard by mutable reference, and it may move the guard's expectation on when the save rewrites the file itself. `write_file_replacing` is being dropped from the header, so the benchmark has to move to the guarded call anyway. Doing so also makes the timing honest: a save writes "v1:" plus the envelope and checks the file's stamp first, and it may take the in-place route.

I'll build the prefix span from `vault::version_prefix` (hence including the containers header) and write it with `sealed` as the two pieces. Each timed run should write over the file the previous run left, as the saves of an open space do. So after each write I set `guard.expected` to the returned stamp. I make one untimed first call so the file exists before timing begins. Otherwise the first sample would be a creation, and with an empty expectation it is a different path from the rest.

Failure has to count more than a bad `Result`. If the outcome's kind is anything other than `written`, for example a refusal because the stamp did not match, the run has not measured a save. So I set `failed` in that case too, and only advance the expectation when a result came back. The read timing stays as it is. The header comment should say the write now goes through the save's own path over the file this process last wrote. There is no test for this tool. What matters is that the JSON still prints and that a refusal shows up as a failure rather than as a quick time.